The tooltip on the wave-shaping dialog's formula field is out of date. It leaves out functions the formula language accepts, such as asin, atan2, log2, sum and avg and the logical operators. It also does not say that y works only when shaping values and h only for harmonics. The help should come from the formula code, so it stays accurate as the language grows. Separately, the shaping and resynthesis dialogs each carry the same hand-written code for handing worker results back to the GUI thread, and that copy should be removed.

Today WaveShapingDialog writes its own tooltip string for formula_. It lists x, t, w, y and h, a set of functions and pi and e. The list is incomplete, and it hides which variables belong to which mode. The text sits in the dialog and not next to the parser, so nothing keeps the two in step. My plan is for the dialog to show a string that the formula code provides, through a new static WaveFormula::reference() that returns a string_view. That reference text spells out "values only" and "harmonics only", which fixes the mode confusion. The dialog converts it with fromUtf8(std::string(...)). I need the copy because fromUtf8 probably takes a std::string, and the view is not null-terminated in general. Keeping the reference close to the evaluator is better than just patching the dialog's literal, because the next added function would drift again.

The second issue is the result callback given to NewestWins. It takes a QPointer to the dialog and posts a queued lambda with QMetaObject::invokeMethod. That lambda checks the pointer and then calls show(request, result). ResynthesisDialog repeats the same block with only its types changed. I am moving it into a shared helper header so each dialog passes shownOnGuiThread(this, &Dialog::show). The helper must keep the same guarantees: it is queued to the receiver's thread, it moves the result into the lambda, and it drops the call if the dialog is gone before the event runs. Both dialogs then stop including QPointer.

A test should pin down the reference text, for instance that it names every function the parser accepts. It should also check that a result delivered after the dialog has been destroyed does nothing, and that show still runs on the GUI thread with the matching request number.